The symbol cache file is meant to let the next launch skip redrawing icons, but the cached entries probably never match after a restart. Their fingerprints come from Qt's hashing, which is seeded anew in each process, so a file written by one run looks stale to the next. The test misses this because it writes and reads the cache within one process. The fingerprint needs to stay the same across processes, and the test should prove that a cache file written by one process serves a separate later one.

Today fingerprintOf reads the SVG and combines its length, shifted up by 40 bits, with qHash of the content under a fixed seed. I don't think the fixed seed makes the value stable across runs, because Qt adds a per-process global seed. So the stored fingerprint probably differs on every launch. In keptSymbolsAreDrawnOnes the cache is filled, saved and read back in one process, where the seed never changes, so the test passes while the real feature fails.

The fix in the library is a content hash that does not depend on the process: take a SHA-1 of the bytes, read the first eight bytes as a big-endian quint64, and set the low bit. That keeps the old promise that an empty file still gets a nonzero fingerprint while a missing file gets 0. I could instead clear the seed with QHashSeed, but that affects every hash in the process and is easy to undo by accident elsewhere. A cryptographic digest is cheap for small SVGs and stable by definition.

The test has to cross a process boundary, or it cannot catch this. I am replacing QTEST_MAIN with my own main that builds a QApplication. If it is called as "--fill folder svg side", it fills a SymbolCache for that one symbol, saves it, and returns 0 only if both steps succeed. Otherwise it runs the tests through QTest::qExec. The test starts its own executable with QProcess, waits up to 30 seconds, and checks for exit code 0 and that symbols.cache exists. The rest of the test then has to show that this process gets the drawn image from that file rather than redrawing it.